The saver end-to-end test never checks that the built saver works as an XScreenSaver hack, where it must draw into a window it is handed, not one of its own. Today the run report cannot even say which window was drawn into. The test should prove that a hack run, given a real window id, draws frames into that window, loads both scenes and cleans up its unpacking folder.

The end-to-end test covers installing and playing from the private folder and being ended by SIGTERM. It does not cover the mode XScreenSaver uses, where the saver gets `-window-id` and must render into that foreign window. The JSON written through SCENARA_SAVER_REPORT carries frames, scenes and music, but nothing that shows whether a foreign window was used. So I am adding a `window` field to RunRecord, filled from `command.foreignWindow` in RunScr and written by ReportJson. It stays 0 when the saver opens its own window, so a nonzero value is what the test looks for.

For the test, a tiny shell script looks up the root window id with xwininfo and awk and runs the saver with `-window-id` and `--seconds 1`. The id has to be read on the display the saver uses, so it is resolved inside the wrapped run rather than passed from outside. The test requires exit code 0, a report without `"window":0` or `"frames":0,`, and `"scenes_loaded":2`. It also requires that no unpacking folder is left, because the hack path must clean up the same way the others do.